When a satellite is far below the station's horizon, the stepped pass search skips ahead too little. The current skip comes only from how fast the height above the horizon plane can change, and that speed is large on the far side of the earth. So the search keeps taking small steps through long stretches in which no pass is possible. I want the skip to be much longer whenever the satellite's direction is well away from any point from which it could be above the horizon. Passes must still be found exactly, including within the orbit model's tolerance. Faster searches matter for long multi-day predictions.

Today the skipper is built from the model's speed and acceleration bounds plus a margin that depends on the semi-major axis and eccentricity. It says how many following samples cannot reach the horizon, based on first- and second-order changes in height. Far round the earth the height changes quickly even though the satellite is nowhere near rising. Both orders of bound then stay small, and each step costs a full propagation.

A second bound can come from direction instead of height. Being above the plane means S·Up > P. That needs the cosine of S's angle from the zenith to be above P/|S|, which is at least P/r_max. So any angle beyond acos(P/r_max) is below the horizon for certain. The direction of S turns no faster than v_max/r_min. The clearance beyond that cone, divided by the turn per step, gives a count of samples that are safe. I'll add OutsideConeSamples, which takes the earth-fixed position the search already has, so it needs no second propagation. The caller can take the larger of this bound and the existing one.

The model needs new pieces: LeastOrbitRadius, GreatestOrbitRadius, Zenith and HorizonPlaneKm. The search side should probably pass EarthFixedPosition's result into this bound and into HeightAt/LookAt, so one propagation serves every use; that wiring still needs a look. Edge cases: with m_enabled false, rMin at 0 or rMax infinite, I leave m_turnRadPerSec at 0 and return 0. I clamp the acos arguments to [-1, 1]. Kepler tolerance is handled by adding m_marginKm to rMax and using 2·margin/r_min as an angular margin, plus 1e-9 for rounding. I cap the count at 1e9 so the cast cannot overflow. A NaN clearance fails the "clear > 0" test and returns 0.

Tests should check that the pass list with the new bound matches the list from an every-second scan, for low, high and eccentric orbits on both Plan13 and SGP4. They should also check that the bound returns 0 when the satellite is inside the cone or the radii are unbounded. Finally, a far-side position should give a skip larger than the height bound alone.